When the reading session reads ahead to hint the next piece to its voice, the passage can come out differently than the segmenter alone would cut it. For example, a rule match that both languages read should take the language of the words before it. Reading should not depend on the look-ahead.

Today `hintNext` saves four segmenter fields by hand: `position`, `inLanguage`, `hasOther` and `needGap`. It then cuts the next piece, as a sentence or a word depending on `options.sentenceMode`, and writes those four fields back. Any other state the segmenter keeps is left as the look-ahead changed it. That probably includes whatever carries the language of the preceding words into a match both languages read. So the real next piece can pick up the wrong language. Adding the missing field to this hand-written list would fix it only until the segmenter grows another field. Copying the whole segmenter would drag along its text and dictionary reference.

Instead I will have `Segmenter` hand out its own state snapshot through `state()` and take it back through `restore()`. That way the list of fields lives next to the fields themselves. `hintNext` keeps its early return at the end of the text. The hint still goes to the voice only when there is a language and non-empty speech.

The test should read shipped-rule texts in both sentence and word modes. It should check that the session yields the same pieces, spans and spoken languages as a segmenter run alone. It should include a shared match that follows words of each language. Loading the shipped rules becomes a shared helper for that session test.